The menu beside the opacity "Load" in the layer controls has no effect today. Its choices (how loaded grey values combine with the existing opacity, how out-of-range source coordinates are handled, and the byte written outside in "Neglijate") should be remembered and applied whenever an opacity is loaded.

EditorState is the main window's widget-free slice of the layer model. It holds the selected layer, the random seed and the refresh CompositeRoutine, but nothing records what the user chose in the menu beside the opacity "Load". Anything that loads an opacity therefore has no setting to read. I am adding three fields: an OpacityLoadMode defaulting to Substitutive, an EdgeMode defaulting to Mirror, and an outside byte defaulting to 255. EdgeMode comes from imaging/edge.h, so I include that header here. I put these in the editor state, not as parameters baked into the load call, because they are sticky UI choices like random_seed and should persist across loads.

The load path, and probably the menu handlers, still need to be wired to read these fields. The outside byte should probably only matter when the edge mode is the "Neglijate" (ignore) one. Tests should pin down the defaults and check that each mode changes the loaded opacity as expected.